When an instrument's RS-485 address is changed with "SYST:COMM:SER:ADDR", the station keeps answering at the address it was started with. Afterwards the instrument should be selectable at the new address, as a real device would be, so a client that sets the address can reach it there.

Rs485Station keeps its own copy of the address in m_address, an int that the constructor clamps to 0..255. That copy decides which command frames are ours and which address text we answer with. The instrument keeps a serial address of its own, serialAddress in supply().interfaces(), and the SCPI command changes that one. The two values are never tied together, so after a "SYST:COMM:SER:ADDR" command the station still matches the old address.

I could have the station ask the instrument for its address each time it checks a frame. Making m_address a reference to the instrument's serialAddress is simpler. The constructor writes the clamped starting address through it, so the instrument starts with the address the station was given. The station's own "%…" address change then moves the instrument's value too. I still need to check whether the SCPI command clamps its argument the same way. The header comment should say that the given address becomes the instrument's serial address. A test should set address 18 by command at one baud rate, then select hex 12 and get "<>STA" answered, with 18 as the final address.